The report dialogs build their radio buttons and check boxes in several different ways. Some call the helpers in the output module's widget header, and the feed-ration dialog keeps its own private copies. The "other report" dialog should use the same shared control helpers as the other report dialogs. Its sort options and field check boxes should keep their object names, captions and accessible names, so automation and screen readers behave as before.

At present the "other report" dialog includes the output module's widget header only to call `output::optionsfeld` for the four sort radio buttons and `output::ankreuzfeld` for the three field check boxes. Its sibling dialogs, the movement, health and MLP reports, are moving to unqualified `optionsfeld`/`ankreuzfeld`. The feed-ration dialog is dropping its local `option` and `box` helpers, which did the same job: set the object name and the accessible name from the text. The MLP dialog now includes `core/widgets/steuerelemente.h`. That is probably where these helpers now live, outside the `output` namespace. I want this file to match the others so that only one version of each helper remains.

I'll drop the widget header include and the `output::` qualifier. I won't add a local wrapper, since that would bring back the duplication the feed dialog is shedding. I need to check that the unqualified names resolve in this file's namespace, and that the core header reaches this file, either through its own header or an explicit include. The explicit `setAccessibleName("Sortiert nach …")` override stays in place after construction. A test should check that the `optisort(i)` and `kontier(i)` object names, captions and accessible names are unchanged, and that the button group ids stay 0–3.